The goal arrow turns in the scene towards the lighthouse. When the goal lies straight ahead of or behind the camera, the arrow points along the line of sight and shows only as a disc. It also takes up a different space on screen as it turns. The arrow should always read clearly as an arrow on screen, turning smoothly with the goal's direction. It should also keep a steady place while the goal comes round.

At present the header says the arrow still turns in the scene towards the goal, so it points at the lighthouse in three dimensions. Whenever the goal lines up with the view direction, the bow points at or away from the camera and the arrow collapses to a disc. The placement also measures the arrow's screen box as it is turned, so the box changes with every turn and the arrow can shift on screen while the goal comes round. I plan a rotation built from the camera's frame rather than a pure world-space aim. It will be declared in the header as arrowTurn(lineOfSight, camera, angle). The goal's part to the camera's side maps straight across the screen. Its part ahead maps to a fixed lean out of the line of sight, up the screen and into the scene, and behind maps to down and out of it. Blending the two with the normalised level components keeps the turn smooth and keeps the bow off the line of sight. I could instead clamp the bow's angle to the view, but clamping has a seam where it meets the limit.

For edge cases, a camera rolled onto its side leaves the goal no level part, so I count that as ahead. The bow never lies along the line of sight, so the cross product for the side axis never degenerates. For placement, I want room that does not depend on the turn. The arrow is round about its length and turns about its middle, so a reach from its half length and half width bounds every turn. ArrowPlacement::box then describes that square of room. A test should render the frame and measure the arrow from its green pixels. It should check that the arrow's length shows well above its width with the goal ahead or behind, and that the tail-to-tip direction matches the goal's side: up the screen when the goal is ahead.